The output writers currently write whatever values the model holds, even ones the target file cannot represent. A number that is not finite, or too large for its field, and a text containing a line break where the format has none, both end up in the file. That silently produces a corrupt drawing, and the user is never told why. The conversion should report the first such value in the request's result text, naming the figure and the record, so the user can find it. A request should also be able to ask for progress reports between the start and the end of the conversion.

Today conversionWriterC only carries the progress callback and the request. reportError writes a formatted message into "RESTEXT", replacing any earlier one. Nothing checks whether a value fits the format. The MI line writer writes non-finite reals as-is and writes names with embedded line feeds, and the 2D writer does the same for 915 and 917 texts. Each writer would need its own notion of "figure X, record Y cannot be held" and its own message. So I am putting the shared piece in the base class. reportUnrepresentable takes a kind (number or text), the figure's name and 1-based position, and the record as the file spells it. It reports only the first occurrence, and a later real error still replaces it.

The figure label needs care. If the name is empty, or contains a line break that would split the message's own line, it falls back to "Nr. " plus the position. A carriage return alone does not end a line of these files, so the check for whether a text breaks a record is done by hasLineFeed, a small inline helper in the header. The header also keeps a flag so that callers can ask unrepresentableReported().

For progress, the constructor reads "PROGRESSDETAIL" from the request without adding it. Any value other than 0 turns on a progressMeterC, which writers reach through meter() to report progress between the 0 and 100 calls. A null request must yield no detail. Tests should pin down the following: only the first report is kept; the "Nr." fallback applies for empty names and for names with line breaks; the exact German messages; and the absence of "PROGRESSDETAIL", or a value of 0, gives only the 0 and 100 progress calls.